When files are added to a share and the share cannot start at all, for example because the tunnel library is missing, nothing tells the user, and the newly picked files stay in the selection as if they were shared. The selection should go back to what it was, and a message should say that the share failed.

If a share did start but cannot get ready, the user should still be taken to its screen, which shows the reason and a way to stop.

Today addFilesFromPaths catches any std::exception from container.share().addFiles(added) and simply co_returns. That covers two different situations. In the first, nothing started, and the files that were just added stay in the selection with no feedback. In the second, the controller is active but failed later, for instance on a bind or network error. The controller now records that failure in its state (_fail) and rethrows, so the share screen can show the reason and offer Stop. Returning early in that case would hide the very screen that explains the problem.

I'll keep a reference to the ShareController and, inside the catch, check share.state()->active. If it is not active, I remove each added file from the selection by path. Then, only if guard is still mounted, I show a toast with shareFailedTunnel, and return. If it is active, I fall through so the share screen still opens when openShareScreen is set.

Tests should check both cases:
- When the share never starts, the selection goes back to what it was and the toast appears.
- When the share fails to bind, navigation still goes to /share.